The Qt window tests include a check of how level-three errors appear in the status bar. That is error-reporting behaviour, not window behaviour, and it pulls error headers into the window suite. Each suite should test only its own concern, without overlapping coverage.

Right now `LevelThreeReportsInPartOneOfTheStatusBar` opens a 600×200 application window and sets `IDebugLevel(3)`. It then calls `yyerror(ERR_FIELD_IDENTIFIER)` and expects part one's left text to read "Error=1006:Invalid field identifier". It is the only reason this file includes `errors/error_state.h`. The StatusBarOutput suite already tests level-three behaviour, such as `LevelThreeWithoutStatusBarOnlyStoresTheCode`. So this case probably belongs there, or is already covered there. I still need to confirm that a with-status-bar equivalent exists before I delete this one, so the exact message text stays tested somewhere.

Once the test is gone, I drop the error header, since nothing else in this file needs it. I am doing the same cleanup in the other suites. The units-conversion test in StatusBarOutput goes, because it is about window geometry rather than status output. The WindowOpen default-size test gets a client-height assertion of 614 to go with the existing width of 819, so the default window's client size is covered in both dimensions. The remaining status-text tests here stay unchanged.